The Test prints control bar builds one full row widget for every printer, each holding its printer and a pointer to the dims store that it reads itself. With many printers this means many widgets, and the rows are rebuilt whenever the list changes. Long printer names and connection badges also do not elide cleanly. The list should scale to many printers by keeping only the visible rows alive. Each row should show the values it is given, and the bar should decide what a click on a row selects.

Today a PrinterRow is built per printer with a PrinterDTO and a DimsStore pointer. It computes its own lines through printerRowLines and can be told later to setSelectedRow or refreshLines. TestPrintsControlBar keeps a QList of these rows inside a QVBoxLayout in a QScrollArea. It deletes and rebuilds them all in setPrinters, sums their size hints in fitRowsHeight, and exposes them through rows(). The cost grows with the printer count, and every row is coupled to the store.

I want the row to become a reusable cell. It is constructed empty and bound to one printer at a time through bind(printer, Context). Context carries the precomputed PrinterRowLines, whether the row is selected, and whether it is the last row. The row keeps only the uid and emits clicked(), and the bar maps that to printerClicked. I move PrinterRowLines into its own header so the row no longer includes or knows about DimsStore. The bar computes the lines and passes them in. This makes a lazy list practical: the bar hands a factory and a binder to Tk::LazyList, and only rows in view exist. I could keep per-printer rows and just cache them, but the store dependency and the stateful setters would still force a rebuild or an update walk on every change.

Because the list no longer has layout spacing, the row draws its own gap below itself, and the last row skips it. That is why the surface rect is smaller than the widget. hitButton must then limit clicks to surfaceRect so the gap does not select anything. The name becomes an elided label, and the badge pill shows its text elided. The badge text is capped in width, so I keep the full text and show it as a tooltip from event() when the badge is elided. Empty lines are hidden rather than left blank, so rebinding a printer without offset or quality collapses those lines.

The bar loses rows(), fitRowsHeight, the layout and the scroll area. It still needs a height cap, probably in its own event handling, and anything that reached rows() probably needs a look. Tests should pin down four things: rebinding resets every line and the selected look; the last row has no gap; clicks in the gap are ignored; a click emits the bound uid.